A project's partner agreements (target, anchor, follow, end date, contact, note) and the list of my own link pages exist only in memory, so they should be kept in the project file. Loading and saving a file must give the file back unchanged, even if it was edited by hand and names partners that are no longer in the list. Starting a new project must not carry over the old project's agreements and link pages. Editing a partner's comment in the partner list must not lose its agreement. Removing the partner should drop it.

Today CProject keeps the agreements in m_agreements, a map keyed by the partner entry exactly as stored (see AddPartnerUrl), and the link pages in m_myLinkPages. SetAgreement removes an empty agreement and sets modified. StartNew only calls SetDomain and sets path to "Unbekannt", so an earlier project's agreements and link pages survive into the new one. Because the key is the whole entry text, changing just the comment after the URL orphans the agreement.

I give the project file its own section, "AGREEMENTS", after ALERTS, through private WriteAgreements and ReadAgreements. It is written only when there is something in it, so files without agreements stay as they are. Link pages become MYPAGE0000 and so on. Agreement n is PARTNER plus n, and each field it has (TARGET, ANCHOR, FOLLOW, UNTIL, CONTACT, NOTE) carries the same number. ListKey gets a name parameter for this. Notes can hold quotes, line breaks, backslashes and blanks at either end, so values are escaped in a way that comes back whole. On load I keep agreements whose partner is missing from the list, so a hand-edited file loses nothing.

Orphans are handled separately, in DropAgreementsWithoutPartner, which the partner-list editor calls after editing. I don't re-key the map by URL. Instead an agreement whose entry is gone moves to the entry with the same URL, found by FindPartnerEntry through UrlComparisonKey. It moves only if that entry has no agreement yet, and otherwise it is dropped. It sets modified only when something changed. The editor's call site and whether Reset should also clear these both still need a look.

The test should pin down a byte-for-byte round trip with an escaped note and an orphan partner. It should also check that a changed comment keeps its agreement, that the section disappears when empty, and that StartNew clears the agreements.